There is no test showing that one EventLogger can be used from several threads at once. Complex operations run on a thread pool and log through a single shared logger, so concurrent use is the normal case. We want coverage showing that every event still comes out complete and correctly formed, in both languages, when several threads log at the same time.

The existing EventLogTest cases drive the logger from one thread only. They check that the zh and en lines are formatted correctly and carry the right levels. Nothing shows that lines stay whole and none go missing when several threads call the same const EventLogger. I add a test in which four threads each log 50 "tick" events through one shared EventLogger, built with bilingual enabled and tag "canopen". Each call passes en=true, so every call should give two lines, one zh and one en. After joining the threads, the test requires exactly 2 × threads × events captured messages. Each one must match a regex covering the tag, the lang, the event name, the thread and i fields, and either text. That catches lost lines and also lines that are torn or interleaved.

I don't check ordering across threads, since it is not deterministic. The regex allows either language with either text rather than tying them together. The test fixture's messages() capture probably needs its own locking. The test needs <thread>, and the formatting of log_event also needs tidying up.